Today each unit is downloaded from the hex file exactly as it stands on disk, so every unit gets the same image. Operators need to give each unit its own serial number, written into the image at a set address while the records go out. The trace must still show each record as it stands in the file, so the log stays readable and can be checked against the file.

Right now the Station constructor hands m_file, the StdHexFile, straight to the RunPieces that drive the download, so the run only ever reads the unmodified file. StationSetup now carries an optional serialAddress and the serialBytes, filled in from DeviceSetup by the device run. I want the run to read through a PatchedHexFile wrapped around m_file whenever an address is given. Plain m_file stays the source when no address is set. Because m_run is built in the initializer list, I choose the source in a small helper, fileOf, that emplaces the optional m_patched member and returns a HexFileSource reference. That means m_patched has to be declared before m_run so it outlives the run. I prefer this to holding a second object in the run or patching the file on disk: the disk file is held to a SHA-256 and must stay untouched.

For the trace, I hook onPatched and call noteRecordPatched with the original record text, but only when the run's cstate is not cs_off. The run probably also reads the file during its own check, and that reading is not a sending, so it must not be logged. A test should pin down three things: the patched bytes actually reach the wire, a Patched trace entry appears for each sent record that holds the number, and no such entry appears while the state is cs_off.